The save path and the export path each replace a file on disk with their own copy of the same steps: carry over the old file's mode and owner, write, fsync, close, rename, clean up on failure, flush the folder. The two copies can drift apart. Both callers should go through one shared, documented routine, and each should keep reporting errors as it does now.

Today ReplaceFile and the export Replace each inline the same sequence. For an existing file they fchmod the temporary to the old mode and fchown it only when uid or gid differs from ours, ignoring any chown error. Then they write, fsync, close (keeping the first error), rename, unlink the temporary on failure, and sync the directory. The callers differ only in how they read failures. ReplaceFile reports Refused for EACCES or EPERM only when the rename fails, and Failed otherwise. Export maps any error to Failed, substituting EIO when the error is zero. So the shared routine has to return the error, and also whether the failure happened at the rename, instead of deciding the outcome itself. I'm returning a small struct with ok, error and atRename rather than an enum. That lets each caller keep its own policy unchanged.

The routine takes the old stat as a nullable pointer, because a fresh target has nothing to copy. It always closes fd, on a failure restores errno to the step's error, and takes the folder to sync from the target path. The platform file then no longer needs its SyncDirectory using-declaration and should call files::SyncDirectory explicitly. Tests should check three things: a failed rename with EACCES still yields Refused, a write failure yields Failed, and mode and owner carry over.